The main window can only open a file through File > Open. A file named on the command line, or one dragged onto the window, is not opened. Both should open the file, choosing TEX or Targa from the file's name. A file that cannot be read should give the same message as Open does and leave the open document as it was.

Today mnuOpen_Click asks the platform for a path and a filter index. It picks TEX or Targa from that index. Then it decodes into a new document, so a bad file leaves the document, the header panel and the picture untouched. There is no other way in. The window does not accept drops, and nothing lets a launch argument be opened. I'll split the body after the dialog into a private openPath(path, format), so the dialog, the command line and drops all share the same failure handling. A public openNamed takes the format from formatForPath in FileCommands, which probably treats the extension case-insensitively. No extension should mean Targa.

The window turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. Both accept only when the first URL is a local file, and the drop opens only that first file. Tests should cover an upper-case .TEX, a file with no extension, dropped .tex and .tga files, and a short file that is refused with a message naming its path. The refused file should leave the document kind at None.